Internal helpers in the context implementation share the capitalized naming of the public API, so a reader cannot tell Canceled, WithCancel or Stringify apart from file-local plumbing such as the panic routine, the nil-parent check, the saturating time addition and the type-name demangler. The same applies to the detail hook that WithValue forwards to. The channel code is moving to the same rule in this pass. I want internal helpers to read as internal, with lowercase-initial names, and the public surface left exactly as it is, so the split between API and implementation is visible at a glance.

Right now this file defines several helpers that only it uses. Panic prints "panic: ..." to stderr and aborts. RequireParent calls it when the parent Ctx is null. AddSaturated adds a nanosecond duration to a time point and saturates instead of overflowing. Demangled turns a type_info into a readable name. There is also detail::WithValueText, which builds the value node and is declared in the header because the templated WithValue there has to reach it. All of these use the same PascalCase as the exported names, like WithCancel, WithTimeout, Canceled and Stringify, so nothing in the naming marks them as internal.

The fix is a naming convention: internal helpers start lowercase, and the public API keeps its capitals. The file-local ones become panic, requireParent, addSaturated and demangled. The detail function becomes withValueText. Stringify stays capitalized because the header's WithValue template calls it as part of the public surface. The Context methods and NewCancel stay as they are too, since they are class members and not free helpers. The channel implementation gets the same treatment in the same pass (lock, panic, firstLive, wakeFront), so the two modules end up with one rule.

One alternative would be to hide the helpers in an anonymous namespace or under a prefix. That would not work for withValueText, which has to stay visible to the header. The header also names it in a friend declaration inside Context, so that it can construct nodes through Context::Token. A consistent casing rule covers both the file-local helpers and the detail ones without moving any code.

The renamed name has to match everywhere, or the build breaks at link time or friendship breaks. For withValueText that means the declaration in the detail namespace, the friend declaration in Context, both branches of the WithValue template (the string-convertible branch and the Stringify branch), the non-template WithValue in this file, and the definition. For the file-local helpers, every call site in this file changes: requireParent in WithCancel, WithDeadline, WithTimeout and withValueText; addSaturated for both the wall-clock and the monotonic deadline; demangled at the fallback of Stringify. A lowercase panic could clash with another panic that gets pulled in. The chan version lives in chan::detail and takes a string_view, while this one is presumably in an unnamed or context-local namespace, so they should not collide, but I should check that nothing brings both into one scope unqualified.

Behavior has to stay exactly the same. The panic message text, the check in WithDeadline that returns a plain cancel when the parent's wall deadline is earlier, the monotonic comparison in WithTimeout, and the saturation arithmetic are all untouched. While I am in the header, I also want to reword the comments on Canceled/DeadlineExceeded and on String() so they say what the thing is before mentioning Go.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged: nil-parent abort, deadline inheritance, timeout saturation with huge durations, the String() forms that include demangled key types, and ChildCount. What matters most is that the full project still compiles and links, since that is what catches any missed caller of the old detail::WithValueText name.